Input labels now show bindings by their full player-facing names, such as "RIGHT BUTTON", "DPAD LEFT" or "PAGE UP", not short codes. A single long word in one of these names can be wider than its label box. When that happens, the text wrapper splits the word across two lines and it reads as two words. Labels should keep every word whole and shrink the text when needed so the widest word fits inside the box.

In drawLabel, the text is wrapped with textBreakLines and measured with textBoxBounds against textWidth. When the box is too tall for textRoom, the size is cut down. That deals with height only. A word that is wider than textWidth on its own still gets broken mid-word by the wrapper. Bindings now come from playerInputName, so labels carry longer words than the old codes like "RMB" or "DPAD LF", and this split is more likely. Before breaking lines, I want to measure each word split on blanks and newlines with textBounds, and shrink the size until the widest word fits.

Simply scaling by textWidth over the widest word is not enough. The font's faces are built for a few sizes, and the advances do not scale exactly, so one proportional step can still leave the word a little too wide. I'll multiply the ratio by kFitStep, so each step shrinks slightly more than the measurement asks. I'll then measure again, for at most kMostFitSteps rounds so the loop always ends. Empty pieces from runs of blanks are skipped. The height-fitting code that follows then works at the new size. A test should check that a long single word at the design size fits within the box width and is not split into two lines.